The confined decoder setup, where clips are decoded by a separate program and not inside the player, has no test that checks it against the fuzz inputs that have troubled libsndfile: the corpus, the inputs that once broke something, and those that hang the library for ever. Nothing checks that each of those ends cleanly and in good time, or that the decoders still serve afterwards. Nothing confirms either that the player binary itself calls no libsndfile function while the decoder program does. Both guarantees should be covered so that a regression is caught.

The tests for ConfinedClips today cover a handful of made-up clips and the alert path. That the whole point of confinement holds up against hostile input is only claimed, never exercised. The fuzz folders under MC_FUZZ_DIR already hold real troublemakers, including hang cases. One of them is a WAV whose INFO sub-chunk size wraps and sends the library round for ever inside its open. So I want one test that drives every file in "corpus", "regressions" and "hangs" through the real decoder program via clips.open.

For each file I time the open and expect it to return within options.probeTimeout plus 200ms. If a clip comes back, I start it and drain it with takeAll, capped at 10000ms, and expect source->drained(). The playback bound comes from the clip's own format: frames over rate gives its length, a tenth of that plus stallLimit plus 500ms is the budget. A lying header that promises hours of sound would then get a generous budget. That is probably acceptable here, because the stall limit is what catches a decoder that stops sending. I set stallLimit to 1000ms so stalls surface quickly. Stderr is captured per file so the decoders' complaints don't flood the test log, and SCOPED_TRACE names the file on failure.

Edge cases: an empty fuzz folder would pass vacuously, so I assert more than 10 files in total. A hang that kills or wedges the decoder pool would also go unseen if I only checked each file, so at the end I open a known-good clip and expect success. I add goodClip(), which writes a 200 Hz tone once into a static TempDir, so other tests can reuse it later.

The second guarantee is structural. The player's process must link no libsndfile at all, and only MC_DECODER_BINARY may. The simplest check I can trust is to count undefined dynamic symbols starting with sf_ using nm -D --undefined-only piped to grep -c, read through popen and fscanf. I expect 0 for MUMBLECRATES_BINARY and a positive count for the decoder. The positive check on the decoder keeps the test from passing because nm is missing or the pipe failed. I return -1 only when popen or the read fails, which fails both expectations; a missing nm leaves grep printing 0, which fails the decoder's expectation. This needs <cstdio>, and both binary paths have to be defined for this test target. That and the availability of nm in the build environment still need a look in the build files.

Alongside, the robustness suite gets an end-to-end case for the hanging WAV under autoplay and double-click, with CPU accounting across the player family. That case lives elsewhere. What this file pins down is that, at the library boundary, every known-bad input ends as a clean failure or a clean decode within bounds, and that the decoders still serve afterwards.